Several UI test fixtures each carry their own copy of the same steps: re-activating the main window after a click, and clicking a page's tab and checking that it became the active page. The copies should live once in the shared test helpers, so the fixtures stay consistent and stop drifting.

In this fixture, attiva processes events, sets QuotrixF as the active window, and processes events again. scheda clicks the centre of the tab's rect in the PageControl's tab bar, calls attiva, and asserts that activePage is the sheet. Another fixture has the same attiva and a pagina that does the same thing on QuotrixF->PageControl5. I am moving both bodies into the shared helper header as attivaFinestra(window) and cliccaScheda(pc, sheet), and that header now needs page_control.h. I am keeping the local names as one-line wrappers so the test bodies stay untouched.

The shared version cannot name QuotrixF, so it re-activates pc->window() instead. For pages inside QuotrixF this should be the same window, but any page control hosted elsewhere is probably worth a check. ASSERT_EQ inside a void helper only returns from that helper, as it already did in the static members, so failures behave as before. The existing tab tests should keep passing unchanged.